Several test suites build a scratch reconciler Environment by hand. Each one wires up managed preferences, a catalog store with a trusted key, a support directory and services, each slightly differently. Make them share one way to get a throwaway environment rooted in a temp folder, so the setups stay consistent and short.

Today SystemCollaboratorsTest::scratchEnvironment fills in an Environment aggregate directly. It builds ManagedPreferences over tree.path("prefs"), a CatalogStore over tree.path("catalog") with the signing key's public base64, supportDirectory at tree.path("support"), the builtInPathPrefixes, and core as services. The reconciler record tests and the pass tests repeat the same assembly with small drift: catalog under support + "/catalog", an empty InMemoryKeyProvider, and a fileSystem swapped into services after construction. The host tests do it too. That copying is the problem. I will put one shared helper in the test support code. It takes a root folder, a trusted key, the prefixes, and optionally services or a file system, and every suite calls it.

Here I pass tree.root() as the folder and keep builtInPathPrefixes and services = core as they are. Moving the catalog under the folder's support directory is probably fine, but the catalog layout the helper picks still needs a look. So do the prefs path and whether fixtures write fragments where the helper points preferences. The tests should still see the same reconcile results through the new environment.